Thousands-grouped number formatting is hand-rolled in more than one place. The progress panel's elapsed-milliseconds readout and the chart's dollar labels each carry their own digit-grouping loop, and they behave slightly differently. We want one shared, picture-style formatter ("#,###", "$#,##0") used by both, so grouped numbers render consistently and the logic lives in one place.

Right now UpdateProgress passes clock_.TickCount() - SmartTick[0] to a local GroupedMilliseconds helper. That helper turns the value into digits, puts a comma before every group of three, and returns an empty string for zero, which copies the "#,###" picture where a zero value shows no digit. In another file, FormatDollars in the chart code has its own version: it rounds, inserts commas into a QString, and adds "$" or "-$". Two copies of the same job will drift apart. So I'm moving both to a FormatFloat that takes a format picture, declared in data/NumberFormat.h. I'm not promoting GroupedMilliseconds to shared code because it only handles unsigned integers with no prefix and couldn't serve the dollar case.

The key edge case is zero. "#,###" must still give an empty panel text at 0 ms, the same as the helper did. "$#,##0" must give "$0" for zero and "-$..." for negatives. Tests for FormatFloat should cover 0, 999, 1000, 1234567, negative values and half-unit rounding. FormatDollars keeps its own non-finite guard. The old helper is deleted once the progress panel uses FormatFloat.